When the engine aborts an exchange during monitoring on the graph page (for example after a malformed status reply), the window currently locks up too much: the plotted data becomes unusable, so the user cannot pause, measure or export what was already captured. What should happen is that only the things that send to the device, and switching between pages, are disabled. The plot, its points and the clear button stay usable. Reconnecting should re-enable the page tabs and the other pages.

As I read it, the monitoring window reacts to an aborted exchange (CommError becoming 2) by disabling controls wholesale. Most likely it disables the whole PageControl_Monitor tab widget or the graph page with it, and Qt then cascades that state to every child, including the Plot and Btn_GraphClear. That is too blunt. Whatever sends to the device, such as the Monitoring checkbox, has to stop. Moving to another page also has to be blocked, because those pages talk to the device too. But the curve already captured is local data, and the user needs it most right after the link fails.

So I plan to stop disabling the tab widget as a whole. Instead I disable its tabBar() and each page except the graph page, such as TuningPage. On the graph page itself I disable only the sending controls. The plot, the pause/measure/export machinery and the clear button stay enabled. The recovery path has to mirror this. When FormActivate and the start-up exchange succeed, the tab bar and the other pages must be re-enabled, or the window stays stuck on the graph page. I still need to check that nothing else re-enables the whole widget in a way that would undo this split, and whether the other pages have their own enable logic that this could clash with.

The test should reproduce a real abort. I start monitoring with a valid MDM reply and tick twice so the plot collects points. Then I switch the STS reply to a malformed one and tick again until CommError reads 2. It should assert that the Monitoring checkbox, the tab bar and the tuning page are disabled, that the plot and the clear button stay enabled, and that the plot still holds its 2 points. After restoring a good STS reply and running FormActivate plus start-up, it should assert that the tab bar and the tuning page are enabled again.